When a member plays a round of the trading game to its end and the answer to the final result is lost after the server has already counted it, the screen says "本局成绩未能确认". Confirming the popup just closes it. The end is never sent again, so the member never learns which stock the round was. Confirming should send the end again as the same act, so the server still counts the round only once. When an answer arrives, the popup should show the round's stock. An end that did get an answer, even a failure, should not be sent again.

Today the round's final commit (commitMobileGameResult with flag 1) goes out exactly once. If it fails, comes back without a result, or loses its answer after the server took it, the round still ends and a popup says so. Tapping the popup's button dismisses it. "再来一局" then starts the next round from the statistics the server kept. That part is right and must stay. What is missing is a second chance for an end that got no answer at all. The member ends up with a round the server counted and a screen that never shows the round's stock.

The fix belongs in the game's round flow. When the end's request closes without an answer, the popup's confirm should resend the same end instead of only dismissing. The resend must carry the act the round already has: the act header sent with quickStartNewGame, which the first end also named. If it carries a fresh act, the server counts the round twice and moves the kept money. If the resend is lost again, the popup should come back with the same "本局成绩未能确认" text. The goods label stays hidden and watchBtn is usable again, so the member can retry or leave. When an answer finally comes, the goods label shows the stock as name followed by its code in brackets. The popup text then mentions "本局", and one more confirm closes it.

I am keeping the split between "answered" and "unanswered" strict. An end whose answer is a failure is an answer. Resending it would repeat a request the server already judged. So only the lost-answer cases get the resend, and the existing test over failure kinds has to change to match. For the cases flagged counted, after the first confirm it waits for a popup with the goods visible and a "本局" message. It confirms again, then checks that two flag-1 ends went out. Every other case should still show one.

The act itself needs care. It must be tied to the round, not to the popup or to each send. After "再来一局" the next round gets a new act from its own quickStartNewGame. Its end must not reuse the old one, or the server would treat a real new result as a repeat. The other screens changing alongside (the watchlist button, the edit list's 置顶, the password change) follow the same rule: a lost change tried again is one act, and a change made again on purpose is a new one. This game is one more instance of that rule.

The new test plays a member's round the way a finger does. It buys, sells down to one slider step, then sets closeWithoutAnswer on the game service and ends the round. It checks the message and that the server counted one round, and notes the kept money. It confirms while answers are still lost and expects a second end and the same message with the goods hidden. It clears the faults, waits, and confirms again. Then it expects the goods text to equal the stock the round's dictionary data names, still one counted round, and unchanged money. All three ends must carry the same act as the round's new game.

The test then confirms, taps "再来一局", and checks totalAssetLB against the kept capital. It plays the next round to its end and expects that round's stock, two counted rounds, and a fourth end whose act differs from the first.